When an application under kep is stopped, or its death action acts, helper processes it started can stay behind in its process group. Those leftovers should be ended too: SIGTERM first, then SIGKILL if needed. The test fake has to model live processes and process groups so this behaviour can be checked.

The fake's State knows about fork results, sync files, watchdogs and reboot calls. It has no idea which processes are alive, when each started, or which of them belong to a process group. The production side is about to count group members, signal the whole group with kill(-group, ...), and check that a pid from an earlier kep still names the same process by comparing its start ticks. The fake needs enough of a model to answer all of that. So I am adding two things. The first is a map from live pid to start time in clock ticks: a forked child gets an entry, and ending the process removes it. The second is, per group, a count of live members plus a count of members that ignore SIGTERM.

Counting members is simpler than tracking each helper pid, and it covers what the tests need. SIGTERM to the group ends the cooperative members. SIGKILL ends all of them. The fake's kill, group-member query and start-tick query probably need updating to read and change these maps, and Reset has to clear them. Tests should pin down several cases. One is a group that empties after SIGTERM. Another is stubborn members that need SIGKILL after killDelay. A third is an application that ends on its own and keeps its helpers. The last is a reused pid whose start ticks differ, which must not be signalled.